The training screen still loads the question file itself and keeps each option's points, the current question number and the running score in its own view and session. The question file and the scoring should live only in the exam keeper, with the screen acting as a display. The screen's tests still read those internals, so they would fail, or quietly keep the leak alive, once the screen stops knowing them. They should check the training test only through what the screen shows: the question and option texts, the verdict label and colours, and the final total. One test should also confirm that no option on screen carries points.

These tests lean on internals the screen is about to lose. RowWith finds a row by comparing DisplayOptions[row - 1].Points with the wanted value. Several tests note View.CurrentQuestion to tell which question is up. Others assert Session().QuestionScore() after each tick, or Session().TotalScore() between questions. The freshness test counts Draw().DrawnCount(). In TForm2::LoadTest, question loading and drawing move to the keeper. The screen starts a keeper, asks it for a training run and takes the title from its answer, so m_bank.Load and the StartDraw call go away. After that, the points, the question index and the per-question score are no longer on the screen to read.

I could add test-only accessors that hand the points back to the screen. That would bring back exactly what the move is meant to remove. Instead I read what a user sees. The fixture writes each option as "- вариант i на P баллов", so RowWith can search the option text for " на P баллов". The leading space and the word баллов keep 0, 50 and 100 from matching each other. The same rewrite goes into the control screen's test, so the two helpers stay alike. The question number is the last word of the trimmed question text, taken with section(' ', -1).toInt(). That works only while the fixture's question texts end in their number, and I am relying on that. The help test picks the expected page by checking that the text ends in " 1". The focus tests compare the whole shown text before and after instead of an index.

The per-question score asserts go. What they checked is still covered by the verdict label and its colours: "Ответ правильный", "Ответ неполный" and "Ответ неправильный", with their red, green, blue and yellow. In tickingAndClearingScoresZero I replace the 100 with the "Ответ правильный" label. The running TotalScore checks between Next() calls also go, because the total probably isn't settled on the screen until the end. The final TotalScore asserts after Button1Click stay, so the sum of a run is still pinned, including the rule that unticking by the program never counts.

In leavingFreesScreenAndNextTestIsFresh, the drawn count had two checks: zero before OK and one after. The zero check only reflected the old StartDraw reset, and I drop it. After OK I check that ShownQuestion() has an OptionCount of 2, which shows a question really reached the screen on a fresh run. The test still checks that AskedCount and TotalScore start at zero and that the window is titled "Вопрос  1".

The form needs a ShownQuestion() accessor that returns the question as displayed. Whether it exists yet, and what it returns once the bank is gone, still needs a look. The countAboveFile test parses the number from it, so the Text it returns must be the question text as displayed. The keeper client's own behaviour, such as refusing a missing or damaged file and closing on destruction, belongs to its own tests, not to these.

One check should make the new rule explicit. In verdictsOfTheFiftyFiftyQuestion, right after Start, every used row's DisplayOptions Points must be 0, because the verdicts come from the keeper and no option on screen knows its worth. The verdicts that follow still have to match 50, 100 and 0, which proves the scoring works without the screen ever holding points.